In the controls tests, every numbered look list draws in the same run of colours. When one control is made of several parts (a scrollbar's thumb, channel and step buttons, say), a test cannot tell from the rendered pixels which part drew what. Each part needs its own distinguishable colours.

Right now NumberedLookColor(i) always returns LookColorBase + i * 0x10. NumberedLooks builds each solid look from that colour and names it "look" plus the index. So two lists made for different sub-parts of one control hold identical colours and identical look names. A pixel check can then only say "state i drew", not "the thumb's state i drew". I'll give both functions a base colour parameter. In the header it defaults to LookColorBase, so existing callers keep today's colours. In the header I'll also add distinct bases for thumb, channel and step buttons, each in a different channel so they don't overlap for small counts.

I also need to put the base into the look name, because lists with different bases would otherwise share names like "look0". The catch is that every name changes, default base included. I still need to check whether any test looks things up by name. A test should render a control using two bases and assert that each part shows its own base + i * 0x10.